A screen reader can announce a control by the title of the frame it sits in when the control has no name of its own. If that frame holds several controls, the user cannot tell them apart. The window layout tests should catch such controls. The SPI configuration page's affected controls should get real names.

Right now the window layout test only calls misnamedFrames. That checks that each frame is read by its own title and not by the title of the frame around it. Controls are never checked. A focusable combo box or line edit with no accessible name can fall back to its group box's title. When that box holds other reachable controls too, they all sound alike. Examples are cmbPortsAvailable on the general page, txtMessageLimit in the session log frame, and the extra pin rows whose line edits start out with text that users overwrite. I plan to add a second helper next to misnamedFrames rather than make the frame check broader, since the rules are different. The helper skips widgets with NoFocus, frames, and widgets that already have an accessible name. It flags a control only when its accessible text equals the parent box's title and that box contains some other focusable widget. A box around a single control is fine, because the title names that control.

Both parameterized tests, WindowLayout and the Kelvo one, should merge the two fault lists and take the broader test name. The fixes go in the SPI page. Captions become buddies of the controls they describe. Each pin row gets names tied to its stem and index, so a name stays the same whatever the user types. The test should also cover pages that are not shown yet. findChildren probably reaches those hidden widgets, but I still need to confirm that.